When a chart is fitted to a narrow view, the plot is still forced to a wide minimum. The chart then scrolls sideways early, and a long label column leaves little room for the bars. Worse, if the subject's bar starts far along the years, a new chart opens scrolled to the far left, and the subject's bar is out of sight. The plot should keep a smaller minimum width and the label column should be a bit narrower. A freshly fitted chart should also open with the start of the subject's bar in view, just right of the names.

Right now kLeastFittedPlotWidth is 360, so on a small viewport the fitted layout refuses to go narrower and scrolls. kWindowLabelCharacters at 26 widens the name column too. I am lowering these to 240 and 22, which lets more of the chart fit before scrolling starts. The zoom test asserts the 360 floor and its 359 tolerance, so it has to move to 240 and 239. FitNewChart resets the horizontal scroll bar to 0 and only adjusts the vertical bar, to bring the subject's lane into view.

Inside the loop that finds the subject lane, I also check the bar's start from BarSpan(lane).first. If the start lies beyond viewport width minus Margin(), I scroll horizontally so the start sits a little right of the label column. The value I use is start minus PlotLeft() minus two margins. When the bar is already visible I leave the value at 0. That keeps the common case, where nothing needs to scroll, unchanged. A negative or too-large value should be clamped by the scroll bar's range. A test could fit a chart whose subject starts late in a narrow view and check that the horizontal value is nonzero.